The main window class and the harvested company record still carry cryptic legacy names, TfrmMain and TCompany. The same goes for handlers such as S4Click and B1Click. That makes the code and the tests harder to read. This file is a program that drives the real window with synthetic records while watching resident memory. It should keep building and behaving the same once the window and record types are renamed to plain descriptive names.

This file starts a QorvaneApplication and builds the main window from the store fixture's app directory, a no-op launcher and the system clock. It checks that start-up reaches StartupOutcome::Ready, and then feeds records at a fixed rate. The rate is set by sleeping until start plus number/rate seconds. Each record comes from SampleCompany, and the step runs on the search owner's thread while resident KiB is sampled. It depends on the window through the header app/ui/TfrmMain.h and on the record type harvest::TCompany. Both are being renamed project-wide, to MainWindow in app/ui/MainWindow.h and to harvest::Company. Other names move too, for example S4Click becoming StopSearch or Stop, and the harvest headers moving into subfolders.

So I only need to follow the renames here: the include, the window's declared type, SampleCompany's return and local types, and the per-record constant. I keep the include list sorted, which puts MainWindow.h ahead of QorvaneApplication.h. The constructor arguments, the Outcome check, the timing and what the record's fields hold all stay as they are. No type aliases keep the old names alive, so anything left unconverted fails to compile. A clean build of this program, with the same memory figures as before, is the check I need.